A thread that frees itself when it ends (FreeOnTerminate) and also has an OnTerminate handler keeps its worker busy after Execute returns. The worker sleeps until the main thread gets round to the report, and only then goes back to the pool. For a crawl that runs one such thread per fetch, every fetch costs a full round trip through the main thread. The worker should go back to the pool at once. The main thread should still run OnTerminate, and then free the object. A self-freeing thread that has no OnTerminate should keep freeing itself on its worker.

Today, once Execute returns, Run sets finished_ and calls DoTerminate. DoTerminate calls Synchronize to run OnTerminate, so the worker blocks until the main thread pumps. Only after that does it delete the object on the worker and return to the pool. Blocking is pointless for a self-freeing object, because nobody may touch it after Start. I will have DoTerminate, when freeing_ is set, only mark reportQueued_. Run then hands the object to the main thread as one queued call that runs OnTerminate (swallowing exceptions) and then `delete this`. I queue it for no thread (Queue(nullptr, ...)) and not for the object itself. Calls queued for an object are probably dropped when it goes, and this call is the one that makes it go. Keeping Synchronize and freeing on the worker afterwards would not help, since the wait is exactly what I want to remove. Freeing on the worker before the report is impossible, because OnTerminate receives the object. A self-freeing thread without OnTerminate keeps deleting itself on the worker.

The delete now runs on the main thread, and the destructor probably goes through WaitFor. WaitFor would then wait on an event the worker never sets on this path. So Run raises an ended_ flag, with a release store, before queuing the call, and WaitFor returns at once when it sees it. This also makes returning workers quicker and more frequent, so I want to tighten the pool's handoff. If a parked thread's wait times out after Run has taken it off the idle list, it should notice it is no longer listed and wait on for its task instead of leaving. Run can then set the wake-up outside the mutex.

The test should check several things. Without any pumping, the worker is parked again: if the pool had no idle thread before, IdleCount reaches 1. If the pool already held its maximum, the thread ends instead, so this check stays conditional. OnTerminate has not run yet at that point. Once pumped, OnTerminate sees Finished() and runs before the destructor, and the object is destroyed on the main thread. A silent self-freeing thread is destroyed off the main thread with no pumping at all.